When a script changes a skin (removing an attachment, setting one under a name that is already taken, or merging in another skin with addSkin or copySkin), the skin may delete an attachment it drops if no other skin holds it. A slot can still be showing that attachment, so later updates or rendering use freed memory and can crash. Script-driven skin edits should never free an attachment a slot might still display. Such attachments should stay alive until the engine's normal cleanup, then be released with no leaks and no double frees.

Today `skinSetAttachment`, `skinAddSkin` and `skinCopySkin` forward straight to the matching `spine::Skin` calls, and `removeAttachment` is bound directly to `spine::Skin::removeAttachment` in `kSkinMembers`. None of them look at what the skin drops. The skin frees an attachment that leaves it when no other skin holds it. Nothing here stops that when a slot's current attachment points at the freed object, so the next pose or draw reads a dangling pointer. The binding layer already tracks script-owned objects in `s_scriptRefs` and `s_scriptCopies`, so the lifetime problem belongs there too.

The removal case could be guarded on its own by referencing the one named attachment. But `setAttachment` replaces whatever sat under that slot and name, and `addSkin` and `copySkin` can replace many entries at once. So I want one wrapper, `changeSkin`, that takes a reference on every attachment the skin holds, runs the change, then lists what the skin still holds. A taken attachment that is still in the skin, has a ref count above one (so something besides my reference keeps it), or is already retired gets its extra reference dropped again. Anything else was truly dropped and might still be displayed, so it goes into a new set, `s_retired`, and keeps the one reference I took. Holding the reference is what stops the skin's own cleanup from freeing it. The cost is one pass over the skin's attachments before and after each script change. Script edits to skins are occasional, so that seems fine and far simpler than predicting what each engine call will evict.

Retired objects need an exit. In `releaseScriptAttachments` I drop the retained reference on each and move it into `s_scriptCopies`. That way the existing handling of script copies that no skin holds probably frees it along with the rest, instead of a second, separate free path. `onRuntimeFree` must also erase a freed block from `s_retired`, so a stale pointer is never dereferenced later. `trackedAttachmentCount` should include the retired set so leak checks see these objects.

A retired attachment can come back. If a script sets it into a skin again, the skin now holds it, so in `skinSetAttachment` I erase it from `s_retired` and drop the reference that was kept for it. This happens after `changeSkin` runs, so the skin's own hold is already in place and the count does not reach zero. The existing `s_scriptCopies.erase` stays beside it. The already-retired check inside `changeSkin` matters: one attachment can be dropped by several edits in a row, and it must carry exactly one retained reference, not one per edit. Null entries in the skin's map are skipped when taking references.

Swapping the `removeAttachment` binding to a generated wrapper means it now returns through the same `accept()` path as the others. The script-visible signature of slot and name stays the same.

Tests should cover several cases. Remove an attachment that a slot is currently showing, then update and draw without a crash. Check that `trackedAttachmentCount` rises by one and falls back to its earlier value after engine cleanup. Replace an attachment by name with `setAttachment` and confirm the old one is retired. Remove the same attachment from two skins in turn and confirm it is retired only once, when the last skin lets go. Re-add a retired attachment and confirm it leaves the retired set without a double free on teardown. Run `addSkin` or `copySkin` over overlapping names and confirm attachments still held elsewhere are not retired.